The internet test rig has grown more surface than the tests use. Several options are never varied, the MQTT callback hook goes unused, and the UART pumping lives inside the rig, so other rigs cannot reuse it. Getting an HTTP body needs an out-parameter and a bool. Each test fixture writes its own "send a request and wait for the last piece" helper and its own MQTT wait loop. I want a smaller rig whose test helpers cover those common needs, with MQTT counts filterable by error type, and the same behaviour as before: the start just before the 32-bit millisecond wrap and steps of 1–3 ms.

Today InternetRig reads its start time, step size and UART speed from InternetRigOptions: startTime defaults to 0xFFFF0000u, maxStepMs to 3 and txBytesPerMs to 11. Nothing seeds these with other values. The step advances time by 1 + rng() % maxStepMs. txPoll drains the Tx buffer with a budget of txBytesPerMs times maxStepMs. rxPoll hands modem output to the Rx buffer in random pieces and clamps each piece to the room left. All three options can go. I will hard-code the start just before the wrap and the 1 + rng() % 3 step. The defaults give a Tx budget of 33 bytes, the same per-call figure the shared UART helper uses.

I want rxPoll and txPoll out of the rig class, because another rig could then drive the same UART. I will use the free functions uartToHost and uartFromHost next to ModemSim. I have to keep the flow-control clamp so that a piece never exceeds BufferSize - 1 minus what is already buffered, since a dropped byte would be the rig's fault. I also have to keep the routing that lets net.hostWrite take a byte before the modem's command parser sees it. uartToHost needs the rng and opt.maxChunk passed in. uartFromHost needs sim, net and the Tx buffer.

The HTTP callback fills HttpEvent field by field. I will build it as a const aggregate in one expression. That only works while HttpEvent keeps its member order (status, offset, data, terminated, contentLength, last), so I must keep that in mind. The consistency check against gsmHttpClientSimcomHttpOperationPending and OperationStarted stays the same. The onMqtt std::function is called after every MQTT event but no test sets it, so both the member and the call go.

The two internet-connection branches repeat the same four assignments for lte and g2. A generic lambda that sets Power, Prompt, NetworkRegistration and APN_IfAny works for both struct types without forcing a shared base. connection then starts at &lte._i, and the 2G branch overrides it. I prefer this to a template helper elsewhere because the wiring is local to the constructor.

On the test API, httpBody will return the string. When a piece's offset does not continue the body, it returns the marker "<pieces out of order>", which no real body matches, so a test can compare against the expected body in one line. The request(url, post, maxMs) helper replaces the fixture-local one in the TLS tests. It records the event count, queues a GET or a POST, and returns the last event from httpDone. It returns null if the library refused the request or it never finished. countMqtt gains an errorType argument where -1 means any. waitMqtt runs until a given number of events of one type have arrived, counting every error type. A small mqttSession header helper fills a default session with a server URL and client id. In ModemSim, members that look unused (apnSet, mqttTls, sni, the HTTP status and mqttResult) can probably go, but I still need to confirm that nothing refers to them.

The tests should show that seeded runs still pass across the wrap from 0xFFFF0000 and that the UART never overflows the Rx buffer. httpBody should return the marker for a gap and the exact body otherwise. request should return null on a refusal. countMqtt with an error type should count only matching events, and waitMqtt should time out at its limit. Existing HTTP and TLS tests must keep passing when they use the shared request helper.